Long series run through the swing range filter in the batch path are slower than they should be. A single long group read and written in place is worked on as a whole, so its scratch ranges span every bar and fall out of the cache. The halftrend work already avoids this by taking such groups a stretch at a time. The swing work should do the same for long in-place groups while producing exactly the same output bits as processing the whole group at once. This matters because these long series are the common large inputs.

Today `SwingWork::operator()` puts the batch in time order, builds a `Placement`, reads the close column through `at.read`, and notes non-finite input. It then fills `s.range` for the whole group and runs the range filter over all of it before `put_back`. For a single very long group, `s.range` and the window work run the full length of the series. The working set grows with the group, while `HalftrendWork` keeps it bounded with its `stretch_bars`. I want the swing work to reuse that same `stretch_bars` so the two kernels split long groups alike.

To continue a series across stretches, I need carried state for both stages. For the range sizes, I need the previous close plus the recent diffs and first-period values. The streaming `SwingStream` already keeps exactly that: a `History` of diffs and firsts along with period, multiplier, bars and previous. Rather than write a second copy, I move `History` into the swing kernels and wrap the carry in `swing::RangeSizeCarry`. Its `extend` takes a stretch of closes and writes its ranges, using a scratch vector for the windows. The stream then holds that carry as `sizes_`, and its accessors read through it. For the filter, `swing::FilterState` is carried. The first stretch runs the ordinary `range_filter_pass`, and I take its state from the last written row with `filter_after`. Every later stretch goes through `range_filter_continue`.

The split applies only under all of these conditions: the placement is in place, the batch holds one group, that group is longer than `stretch_bars`, and `swing::has_range_sizes(stretch_bars, period)` holds. The last check matters because the carry holds about 3(p - 1) values. If the period is so large that this does not fit in a stretch, the carry would cost more than the whole group needs, so the old path stays. Non-in-place and multi-group batches keep the existing code unchanged. The final stretch can be shorter and is clamped with `std::min`. Each stretch builds its own `Batch` over its rows and its own `Placement`, and it writes straight into `out` through `part` at `at.first_row()`. Non-finite notes are made per stretch, which probably gives the same overall flag.

Tests should check that the outputs are bit-identical to the whole-group path. They should cover lengths just over `stretch_bars`, exact multiples of it, and a short final stretch. They should also cover non-finite closes crossing a stretch boundary, and a period large enough that the fallback is taken. Finally, the streaming tests should still pass now that the stream keeps its state in the shared carry.